The SDK sources include their headers by short, directory-relative paths such as "archive/ArchiveBook.h" or "ui/views/Button.h", and everything lives in the global namespace. That makes builds depend on a tangle of include directories. It also lets the SDK's generic names (Button, NavigationController, SystemFont) collide with host-application code. The chapter list screen, like the other screens, should include headers by unambiguous, project-rooted paths and have its code live in the SDK's own namespace.

Today ChapterListViewController's source pulls in its own header and ChapterListCell.h by bare filename. It pulls in core pieces (archive, network requests, screens, utils) and platform pieces (text, ui) by paths that only resolve if several sibling directories are all on the include path. The file's contents sit in the global namespace apart from an anonymous namespace. The search, detail and shelf controllers are being moved the same way. So I am following one layout: everything under a ReaderMoxSDK root, split into books/chapters, core and platform, with definitions wrapped in namespace moxsdk.

I will rewrite every SDK include to its rooted path. I will open moxsdk before the existing anonymous namespace, so the helpers there become moxsdk-internal. I will close it after returnToReader at the end of the file. I could have kept the short includes and only added the namespace, but that leaves the include-path ambiguity in place. Rooted paths also make it obvious which layer each dependency comes from.

The matching header needs the same namespace wrapping, or the out-of-line definitions here will not match their declarations. Its own includes and forward declarations (ChapterList, ChapterListCell) probably need updating too. Anything referring to ChapterListViewController by its unqualified name will need qualifying or a using-declaration. The build system's include directories must expose the ReaderMoxSDK root. A build of this file plus a link of its callers is the real check. A test should confirm that the class resolves as moxsdk::ChapterListViewController and that returnToReader still pops the navigation controller.